Today the server-tree analysis only reads files from disk. Any change the user has made in an editor tab but not saved is invisible to it. That covers checks across files, reference lists and renames. If the user adds a label in a called script or a line to a list and has not saved, the tree still reports the old state, such as an undefined label. The tree should see what the user sees: unsaved documents should stand in for their files. It should also notice when those texts change and rebuild.

Right now `ServerTree::withTree` reuses the cached tree whenever `tree_` exists and `treeRoot_` still equals the Envir folder. If it has to rebuild, it starts a worker that builds a fresh `TreeIndex` from disk. Nothing tells that worker about open documents, and nothing about them forms part of the cache key. So an unsaved edit neither reaches the build nor invalidates the tree.

I'll have the application supply a callback, `openTexts_`, that returns the GBK texts of unsaved documents keyed by their path. On each `withTree` call I collect those into a map. The paths must be keyed the way the tree names its files: resolve each one, take `weakly_canonical`, and convert it to a generic UTF-8 string. I then pass it through `TreeIndex::textKey`, which unifies separators and, on Windows, letter case. If canonicalising fails, I fall back to the raw path. The map joins the root as the cache key: a cached tree is reused only if its `treeTexts_` equal the current texts.

The worker receives its own copy of the texts and hands them to the tree before it builds. I also record them as `buildingTexts_`. `finish` then moves them into `treeTexts_` and clears the building copy. If a request arrives while a build is running and its texts differ, I bump `generation_`. That way the stale result is delivered to no one and the read starts again, rather than answering with old text. Comparing whole maps on every call costs something, but the set is only the unsaved documents.

Tests at the `TreeIndex` level should pin three things. A text given with backslash separators still replaces its file. An unsaved list line shows up in the list diagnostics. A text for a file not on disk adds no script.